The comparison test for the tokenizer only checks the summarized result of the token-list check. It never compares the whole check state the tokenizer produces with the state reached by stepping the check over the finished list. The tokenizer is about to derive that state from the parser's tables when an index is present, instead of stepping it per token. A wrong individual field could therefore go unnoticed. Every field should be compared, and any mismatch reported.

Today Compare checks one thing about the check: that TPHPTokenListValidator::Result(check) equals what the validator's Execute returns on the list. When the tokenizer has an index, it is about to stop calling Step per emitted token. Instead it lets the index fill the check state after Finish, via FillCheck. That reconstruction touches every field (OpenBrackets, CloseBrackets, Parentheses, AfterCloseTag, TokenAfterCloseTag, InHeader, Depth, ParenthesisSeen, BracketInHeader). The summarized result could still agree while a single field differs. So I step a fresh TState over every token of the resulting list, in order, using each token's kind and content, and compare each field against check.

I put the pairs into a small table of longs so one loop reports any mismatch with its field index and both values. That keeps it compact without writing nine separate messages. One edge case is the tokenizer comment that the check sees the first token whatever it is, then only non-whitespace tokens. Stepping over all tokens of the list probably assumes Step itself handles whitespace suitably, or that the list here matches. I still need to confirm that against Step. A test should pin down that both the stepped path and the table-derived path agree field by field on the existing sample code.